In the benchmark results, the field holding the job case is called `job`. Next to the rounds and the other per-job data this reads badly: `r.job.name` looks like the job itself rather than the case it was run from. The field should get a name that says it holds a `JobCase`, and the report and the runner should keep working as they do now.

`JobCaseResult` stores the `JobCase` it ran in a member called `job`. The report code reads `r.job.name` and `r.job.description` to fill the first cell of each row in `jobs_table` and the "Inputs:" list in `markdown_report`, and `run_job_case` assigns `r.job = c`. I am renaming the member to `jobCase` so that it matches its type and the result struct's name. A local alias or accessor could also do it, but a plain rename keeps the struct an aggregate and leaves a single spelling. While I'm at it, I'm renaming the fixture's `ClipSpec` local from `spec` to `clip`. That is the same kind of naming tidy-up, and it does not affect behaviour.

This is a pure rename, so the report text must stay the same. Every use of the old field has to move with it. The compiler will catch any use I miss, but I still need to grep for other readers of `.job.`, such as JSON output or tests. A check that the markdown report comes out the same before and after the rename pins down that nothing changed.